Splitting a 64-bit unsigned integer into base-10^8 limbs, most significant first, is written out inline in the short integer quotient code. Other code needs the same conversion. It should live once, next to the existing limb helpers, so it is written only once and cannot drift between copies.

Today shortIntegerQuotient splits whole into limbs by hand. It takes v % kBase into a local parts array of 3 until v is zero. Then it copies them back in reverse onto u, counting n up. The count it gets feeds exp0 and, with limbDigits(u[0]), the significant digit count. I am moving that loop into the header beside limbDigits and kPow10, as an inline helper. It takes v and an out pointer, writes the limbs most significant first and returns their count. Three limbs are enough because 2^64 is below 10^24. The helper only works for v > 0, since zero gives no limbs. The caller already checks whole != 0, and I will note the rule in the comment.

Writing straight into u only works because n is zero at that point; the old loop built on n++. So the call site sets n = count. A good test is a quotient whose whole part needs one, two and three limbs. It should check the limbs, exp0 and the significant count. I will also look at whether other limb-splitting code could use the helper.